The picture viewer misbehaves on very large pictures. Pixel coordinates under the pointer are held in int, so a picture taller or wider than int can hold reports wrong positions. Zooming such a picture in pushes the scroll bars' values and ranges past int, and the conversion to int is undefined. I want hover, selection and pixel lookup to work for any picture size, and zooming to stay within what the scroll bars can represent.

Today Canvas returns pixels as QPoint from pixelAt and clampedPixelAt and keeps anchorPixel_ as a QPoint, so coordinates are int even though centreOfPixel already takes std::int64_t. The zoom is clamped only to kMaxZoom. updateScrollBars and zoomAbout turn contentWidth, contentHeight and point times zoom into int with static_cast of ceil or lround, and that cast is undefined once the product passes int's range, which a huge picture at up to kMaxZoom easily does. I give pixels a small 64-bit PixelPoint with defaulted equality so tests can compare it directly. I also cap the zoom with maxZoomFor(width, height), which keeps the longest side times zoom within half of int's max so that a range plus a viewport's size still fits. maxZoom() falls back to kMaxZoom when there is no picture. Every conversion to scroll units goes through toScrollUnits, which rounds, clamps to int and maps NaN to 0.

Capping the zoom alone could leave rounding at the edge, and clamping alone would make pixels past the limit unreachable by scrolling, so I do both. fitZoom and minZoom have to respect the new cap, and minZoom must stay below it even for an enormous picture. Callers of pixelAt need a look for the type change, and the existing zoom tests switch to comparing against PixelPoint. A test should check that the normal maximum is still kMaxZoom, that maxZoomFor shrinks for extreme sizes, and that toScrollUnits saturates and handles NaN.